The seed-loop timing tool compares the sequential loop with the parallel loop on one and on two threads. It cannot tell how much of the parallel loop's overhead is the speculation itself (recording and checking each batch) and how much is contention between threads or seeds done again. A fourth measurement is wanted: every batch speculated and then committed on a single thread, reported per photograph and as a ratio to the sequential loop. The tool should also fail loudly whenever any way of running the loop leaves different marks than the sequential one, so that a timing is never taken from a wrong result.

Right now the timing program prepares each photograph once. For every round and every photograph it runs the loop three ways, indexed by `threads` from 0 to 2. Zero means `seed_loop_sequential`. One and two mean `seed_loop_parallel` with a `SeedSchedule` of that many threads. The elapsed milliseconds are summed into `ms[threads]`, and each way starts from a fresh copy of `p.weak`. The final line prints the per-photograph means, the one-thread ratio and the two-thread speed-up. The one-thread parallel figure already includes the speculation's cost, but mixed with whatever else the parallel machinery does. Nothing separates the pure record-and-check overhead.

To isolate it, I want a run that speculates each batch against the marks committed so far and then commits it immediately, all on one thread. No batch then ever sees a conflict from a batch still in flight, so nothing gets redone and nothing waits. I'll write it as a small local helper, `speculated_one_by_one`, that calls `speculate_batch` and `commit_batch` directly. To reach them I have to include the speculation header. It keeps one `ThreadOverlay` sized to the field, plus one `BatchRecord`, a `found` vector and a `CheckTally`. It walks batches of `kBatchSeeds` and clamps the last batch's end to `n` with `std::min`, which needs `<algorithm>`. Before each batch it calls `release_before(b)` so the overlay doesn't hold on to state from earlier batches. I'm inferring those signatures from how the parallel loop uses them, so I still need to check them against the header. I'm not adding a flag to `SeedSchedule` or a new mode inside `seed_loop_parallel`. That would add a measurement-only branch to production code, and it could perturb the very timings being compared.

The loop variable becomes `way`, running from 0 to 3, and the thread count is derived from it. Ways 1 and 2 use that many threads, and ways 0 and 3 use one. `ScopedWorkerCount` then takes `threads` directly instead of the old special case for zero. `ms` grows to four entries and is indexed by `way`. The printf gains the fourth figure and its ratio to sequential, and I have to keep the format specifiers and arguments in the same order.

A timing comparison only means something if every way does the same work. So I'll keep the sequential run's `used` vector and compare each later way against it. On a mismatch the program writes which way differed to stderr and returns 1, so the driving script stops instead of reporting a number from a broken run. This relies on way 0 always running first within each photograph, which the loop order guarantees. The vector is reset per photograph because it is declared inside the photograph loop.

There are some edge cases. If `n` is 0, the batch loop doesn't run and the marks stay equal to `weak`, the same as with the sequential loop. If `n` is an exact multiple of `kBatchSeeds`, the condition `b * kBatchSeeds < n` stops cleanly without an empty batch. The helper's `found` and `tally` are thrown away. That is fine for timing, but it means only the marks are checked, not the candidates. The comparison itself happens outside the timed region, so it doesn't distort the figures. The header comment should also describe the fourth way.

The marks comparison doubles as the test. On every photograph and every round, the sequential marks must be reproduced exactly by the one-thread and two-thread parallel loops and by the speculate-then-commit loop. Running the tool over the usual directory with a few rounds should exercise it. seed_loop.py probably parses the printed line, so I still need to look at whether its pattern has to learn the longer sentence.